Composing a framed result from a large photo is slower than it needs to be. The photo is copied once, row by row, into a result buffer far larger than the CPU caches, and that copy costs memory bandwidth it should not. Large results should compose faster without changing a single output pixel, and small results should behave exactly as they do today. The existing layer-by-layer pixel test should still pass. Its large case should be big enough that it actually exercises the large-photo path alongside the two-thread painting.

Today `copyRect` copies each row of the rectangle with a plain `std::memcpy` of `3 * rect.w` bytes. For a big photo the destination is a result much larger than the caches. Each ordinary store therefore first pulls the destination line into cache, then writes it, then evicts it later. That read is wasted, because nothing reads those bytes again soon. memcpy itself could switch to non-temporal stores for very large copies, but a single photo row is far below that kind of threshold. So memcpy never makes that choice here, even though the whole rectangle is huge.

I want to decide per rectangle rather than per row. If `bytes * rect.h` reaches a threshold (4 MiB, the same scale as `kParallelBytes`), every row goes through a streaming helper. Below that I keep memcpy so small copies stay exactly as they are. With SSE2 the helper memcpys an unaligned head until the destination is 16-byte aligned, clamped to `bytes` in case the row is shorter than the gap. It then loads 64 bytes per iteration with unaligned loads and writes them with `_mm_stream_si128`. A trailing memcpy covers the remainder. The source can be misaligned, so only the stores need alignment. Non-temporal stores are weakly ordered, so `_mm_sfence` must follow the loop before anyone reads the result. Other threads may do that reading when the result is painted by two threads. Without SSE2 the helper just falls back to memcpy.

I considered streaming every copy, but that would hurt small results that are read again right away. Picking per row would never trigger at all. I'm also moving `kParallelBytes` up next to the new threshold so both size limits sit together. It is used later in the file, so moving it earlier is harmless.

The output must be byte-identical, so the existing asset test remains the check. Its large case is 1300×1000, and that needs raising. Three bytes per pixel gives about 3.9 MB, just under 4 MiB, so it would never take the streaming path. At 2000×1500 it gives 9 MB, which streams and is painted by two threads. That covers the aligned body, the head, the tail, and the fence under real concurrency, and the test comment should say so.